The GUI tests only run the main window against small, purpose-built fixture databases. Nothing checks that the real data files shipped with the program (the main Omnivel.omv and the user file next to it in the data directory) open cleanly. A broken or incomplete shipped file would only surface when a user launches the app. The wanted check: startup raises no message box, every quantity has units, and a basic conversion gives the expected result.

The existing tests start MainWindow with settings pointing at prepared databases and drive it through the keyboard using keyToFocus and typeToFocus. They inspect labels such as lblTitulek, and FakeDialogs records any message boxes. None of them loads the real files under OV_DATA_DIR. I add a test that points Obecne/Path and Obecne/PathUser at those files and requires fake.messageTexts() to stay empty. It also checks that PocetJednotek is above zero for every quantity index from 1 to 26, and it reports the failing index so a missing table is easy to spot. The shipped files may not be in the tree yet, so the test calls QSKIP when Omnivel.omv is missing rather than failing. I also need to include QFile for the existence check. OV_DATA_DIR probably has to be defined for the test target in the build files, which I still need to check.

Counts alone would not catch wrongly parsed factors, so I run a real conversion as well. I press Return on the first quantity and expect " Délka". Then I move down, type 5 and confirm. I compare lblSI to the exact string " km: 5,00 km = 5 000,00 m ". That string pins the unit order, the conversion factor and the Czech number formatting, with a decimal comma and a space as the thousands separator. ModalWatchdog guards against an unexpected modal dialog hanging the test. I save a screenshot for visual review.